The phone book file keeps only 20 bytes of a reading (Furigana) and 4 characters of each relay destination. The command-line tool should refuse readings that are longer than that, that end partway through a UTF-8 character, or that contain control characters such as a tab. It should also refuse relay destinations longer than 4 characters. Each refusal should give a clear reason and leave the book unchanged, so that nothing saved comes back cut or broken.

The refusal test builds a table of cases and checks that each bad command fails with its reason and that the book's bytes stay as they were. Its args field is a const char pointer, so every case has to be a literal. I want one case to be a 21-byte reading, and a std::string(21, 'k') expresses that length plainly instead of a hand-counted run of letters. Changing the field to std::string lets me write the concatenation directly. The other entries are literals and still convert, and wherever the args are passed on probably just needs .c_str() or a string overload, which I should check.

The book check now reports "reading (Furigana) is longer than 20 bytes", "reading (Furigana) is not valid" for a tab or a broken UTF-8 sequence, and "relay destination N is longer than 4 characters". The tool should show these same messages. I add four cases for them. The 21-byte reading is checked in full, including the "individual 2 (Id \"2\")" prefix, because Sato already exists as entry 1. The cut two-byte reading goes on a group. The tab is quoted so the shell passes it through. The 8-digit relay destination is the last of the four new cases. Each of these only needs to match its reason and leave the file byte-identical.